Callers of the view's log and sound calls pass bare numbers whose meaning lives only in a header comment. AddToLog takes a flag where 1 finishes the line and anything else leaves it pending. PlaySound is given 88 for "at the current fighter" or 20 for "centre of the view". ForestCover takes 0, 1 or 2. Reading the turn and selection code, you cannot tell what "…, 1)" or "…, 88)" means without looking it up. These calls should spell out their intent at each call site, and the behaviour should stay exactly the same.

Today the turn-flow code calls g.view->AddToLog with a trailing int. That covers the "New turn for team #" message, the squad-withdraws message in NewTurn, the dead, immobile/wounded and "0 time for" messages in SelectNextUnit, and the "Selected …" message in SelectByClick, all with 1. Spend plays "bump/wound2" at column 88 when time or energy runs short. The FieldView header documents these values in a comment ("flag 1 finishes the line", "88: the current fighter's column, 20: the centre of the view"), but nothing at the call site says so. The combat code's ShootAt chain mixes 0s and a final 1, and there a reader has to know the convention to see that one log line is being built up.

The fix I want is names, not new behaviour. For the log ending, a scoped enum in the view header, LogLine { Pending, Finish }, makes AddToLog's second parameter self-describing. An int caller can no longer slip in by accident. The same pattern fits ForestCover's mode as CanopyMode { Paint, Show, Hide }. PlaySound is different: its column parameter is a real map column most of the time, and 88 and 20 are just two special positions inside that int range. An enum would not fit, so I keep the parameter an int and add constexpr SoundAtFighter = 88 and SoundAtCentre = 20 beside the enums.

In this file every AddToLog call becomes LogLine::Finish, since each passed 1. Both PlaySound calls in Spend become SoundAtFighter. The numeric values do not move, so sound placement is identical. The message texts and the Health adjustments in SelectNextUnit are untouched. Some long calls need rewrapping once the argument grows.

The signature change ripples outward. Every override of AddToLog and ForestCover in the concrete windows must take the new types, or they quietly stop overriding the virtual. The combat file's ShootAt, Treat and Die calls need the same conversion. Any remaining ForestCover callers passing 0/1/2 also need converting, and I still need to check where those are. The window implementation's test for the pending line exercises a value other than 1 still just appending. With an enum I can keep that case only through a static_cast<LogLine>(2). That is worth doing, because the window probably compares against Finish, and the test documents that anything else appends.

Tests should pin down that Pending appends to the tag-held pending text without adding a combo entry, and that Finish lists the joined line and clears the tag. An empty text with Finish should still add a line, and a long run of Finish lines should all be kept. The existing log display tests just switch their literal 1s to LogLine::Finish. The sound fixture touched in the same test file is separate cleanup and does not affect these semantics.